Search history in the search window loses any pattern that contains characters GBK cannot represent. The history is kept in the GBK-encoded Habit.ini. Such a pattern should come back exactly as the user typed it, without lossy conversion. The same is wanted wherever user-typed text is kept in GBK settings files.

Right now SearchWindowModel::pushHistory runs the pattern through utf8ToAnsi before storing it, and history() runs each entry back through ansiToUtf8. Any character outside GBK is mangled on the way in, so recalling the entry gives a different pattern. PathText already solves this for paths: it writes plain GBK when the round trip is exact and falls back to a prefixed, hex-escaped UTF-8 form otherwise. I'll factor that logic into string-level textToAnsiText and textFromAnsiText. The path functions become thin wrappers around them, and the history code here calls them. The existing escape format stays unchanged, so no second format is introduced and old GBK entries still read back through the plain ansiToUtf8 branch.

Other places get the same treatment: the replace window's find and replacement histories, the settings signature, and the plugin path handling. A test should push a pattern with a non-GBK character and check that history() returns it byte-for-byte. It should also check that a plain ASCII or GBK pattern is still stored unprefixed. A pattern that itself starts with the prefix text must also round-trip.